The BERVASTO_IDLE_POLL_MS environment variable is meant only to shorten the lock gate's idle poll for end-to-end tests. Today it also accepts values longer than the default, which would keep the program unlocked longer. It should only ever shorten the interval; anything else should fall back to the default.

Right now AppLockGateModel::startPollInterval parses BERVASTO_IDLE_POLL_MS with parseInt64. It accepts any value that is above zero and no larger than std::numeric_limits<int>::max(). So a value like 600000 raises the poll interval above kPollMillis and delays locking. The int-max bound only guards against overflow; it does nothing to limit the setting to its purpose. I will change the test to millis > 0 && millis < kPollMillis. That single comparison also covers overflow, so the <limits> include can go. I will add a comment saying the setting can only shorten the interval, and update the header comment to say "below it". Clamping large values down to kPollMillis would give the same result, but a plain reject matches how the other invalid inputs are handled.

The table test should pin the boundary. "600000" and "30000" must both yield 30'000: equal to the default is not shorter. "29999" must yield 29'999. The existing "TooLarge" case still falls back to the default.